regwire's command line is hard to use when something goes wrong. A mistake in the arguments prints the whole usage text instead of saying what the mistake was. Some range checks only run after the serial port has been opened. A port the user may not open gives no hint about how to fix it. A port that disappears during a repeating run leads to one "no reply" after another until the user interrupts it. Writes succeed silently. The help text is too wide for 80 columns and does not explain addressing or exit statuses. Users need precise, actionable messages and visible confirmation of writes.

Today a wrong invocation exits 64 with the usage text on standard error, prefixed "regwire: ", and nothing names the actual mistake. The test for this uses a real TCliLine port because some checks, such as a holding-register COUNT of 126 or a COUNT of 0, are only made by the library once the port is open. Writes like write-coil, write-coils and mask-write-register print nothing on success. The --help test only checks that it exits 0, that the usage line comes first on standard output, and that standard error is empty. JSON output is compared as raw strings after a regex sets "rttUs" to 0. That ties the tests to the exact key order the tool happens to write.

I want every usage mistake reported in a single line of the form "regwire: <mistake>; see regwire --help" with exit status 64, and I want all of it decided before any port is touched. The test can then pass a nonexistent device such as /nonexistent/ttyS9. Any check that slips past validation would try to open that device and exit 74 instead of 64, so the expected status alone proves the validation happened first. Each case carries its exact message, and I compare standard error in full rather than searching it, so a stray extra line will show.

The edge cases are the messages themselves. A "0x" with no digits, negative START and VALUE, a non-numeric rate, an unknown parity and an address of 256 all need their own wording. So do a broadcast address on a read, --size outside serve, and a coil value of 2. The ranges to cover are COUNT limits of 1..2000 for coils and 1..125 for registers, and START 65535 with COUNT 2 running past the last address. With --base 1, START 0 falls outside 1..65536. For custom, HEXBYTES can have an odd digit count, contain a non-hex character, or hold 253 bytes when an RTU request carries at most 252. Diagnostics subfunction 3 is not supported. File records are limited to 0..9999, including a record that with its LENGTH runs past 9999, and a reply of 404 bytes exceeds the 245 allowed. --format float needs an even COUNT, and --format does not apply to coils. Serve refuses -a 0 and --json. The tests for the old --help behaviour become a check that every help line is at most 80 characters and that the text mentions "0-based", "--base 1", "Exit status" and "74 the port".

Two port failures need tests of their own. For permission, a pseudo-terminal owned by root and the tty group cannot be opened by the user nobody (uid 65534). The test therefore only runs as root, and skips otherwise. It expects exit 74 and an exact message suggesting "sudo adduser $USER dialout" for both read-coils and serve. That needs TRegwireProcess to accept a uid, which I still have to check or add to the helper. For a vanishing port, I open a pty, close the slave, and mark the master close-on-exec so regwire does not inherit the far end. I start an endless run with --frames, wait for a "> " on standard error, and then close the master. The run must end with 74, report "the port is gone", and still print the "transactions: " summary.

Writes now confirm themselves: "written 9 coils at 20", "written 2 registers at 50" after the read lines of read-write-registers, and the mask and file-record forms. The existing crafted-reply and libmodbus expectations that were empty strings must change to these lines.

For JSON, I replace WithoutRtt with a helper that parses each line with Qt's QJsonDocument, zeroes rttUs, and rewrites it compactly with sorted keys. A line that is not a JSON object is shown as such rather than silently mismatching. Both sides of each JSON comparison go through the helper, so key order stops mattering while the values are still compared exactly.